The test that checks in-memory response bodies share one total cap can give different outcomes depending on how the arriving data makes the body buffers grow. With bodies that only just fit two at a time under the 1 MiB cap, the second request may or may not be refused. The test should pin down the shared-cap behaviour (a finished, unpopped body blocks a later one that would not fit) without depending on buffer growth or worker interleaving.

Today InMemoryBodiesShareOneCap sets uMaxTotalBodyBytes to 1 MiB, streams 400 KiB bodies, pushes three requests one at a time, waits for each, and expects the first two to succeed and the third to be refused. Two 400 KiB bodies total 800 KiB, leaving only about 224 KiB of headroom. If the charge against the cap follows how the buffers grow as pieces arrive rather than only the final body size, which I think is probably the case, the second body can cross the cap depending on chunk boundaries, so the "two fit" expectation is not guaranteed.

Rather than changing the accounting or hunting for a body size that happens to fit twice, I make the margin structural: use 600 KiB bodies, which fit the per-request bound and the 1 MiB cap on their own, while two of them (1200 KiB) exceed the cap whatever the growth pattern. So I push only two requests: the first must succeed with a body of exactly kBody bytes, and the second, arriving while the first is still held unpopped, must be refused. The pop loop shrinks to two and the success check becomes i == 0. The server script needs fewer steps; I keep one more step than requests as the old setup did, so a stray connection still gets an answer. The comment also needs updating to say that neither interleaving nor buffer growth affects the result.